PPO lives inside the composites component. Its lines, work series, signal list and trend all sit in CompositesPane, next to OBV, PVT, ITA and the BBI vote, even though PPO is just one of the fifteen voting indicators and has nothing composite about it. The BBI vote still needs PPO's fresh signals before it is built. PPO should become its own indicator, with its own lines, signals and trend, and the composites component should keep only OBV, PVT, ITA, the vote and the tally. A full computation must still give the same vote and trends as it does today.

Right now CompositesPane::Compute resets everything and then runs OBV, PVT, ITA and PPO. After that it builds the BBI vote from the members' signal lists, and then the trend tally. PPO's outputs (ppo, ppoSignal, ppoHist, ppoSignals, ppoTrend) and its work lines ppoFast_ and ppoSlow_ are all members of the pane. Reset clears the outputs along with the rest. The per-indicator step table reaches into composites for PPO's lines and scan. So the ordering depends on PPO finishing before BuildBbiVote, and both happen inside the one Compute call.

I am moving PPO into its own result type that the indicator set holds, named ppo, with line, signal, hist, signals and trend. That means the composites run cannot stay a single call. The vote reads PPO's signal list, but PPO no longer belongs to the pane. I could pass a PPO object into Compute, but then the pane would call out to another component. I prefer to split the run in two. ComputeVolumeAndIta does the reset and computes and scans OBV, PVT and ITA. ComputeVote builds the vote and the tally. A free function, ComputeComposites, calls the first part, then set.ppo.Compute, then the second part. That keeps the existing order: PPO is computed before the vote reads its signals.

The header then loses ComputePpo, ScanPpo, the PPO lines, ppoSignals, ppoTrend and the work series ppoFast_ and ppoSlow_. The comment on the remaining work series should now mention only the ITA steps. The class comment should list OBV, PVT and the composites. Reset must stop touching PPO state. PPO's kPpoCrossing rule (touch Newer, settles on both sides, no score) has to go with PPO. The step table entry becomes kPpoSteps. ComputeIndicators calls ComputeComposites, and the test member list points at indicators.ppo.signals. One thing to watch: Reset no longer clears PPO. The PPO compute path has to reset its own signals and trend, as the old PpoScan step did for the signals before scanning. Any caller that used composites.Compute also needs updating.

The tests should keep the PPO crossing case, with bounds at 100 minus PpoSlow and settling on both sides, now run through ppo.Scan. They should also keep the bar-zero jump case and the case where a zero slow average leaves the line empty. For the vote, I want a test that a full ComputeComposites run gives the same vote, score and tally as before, with the PPO member read from its new home.